The test helper that serves a scratch host directory has a name that doesn't say it is tied to a per-test scratch area. Tests across the suite should use a name that makes this clear. Each test must still point the host driver at its own temporary directory, as it does now.

Right now this fixture's SetUp builds a HostDirectoryDriver rooted at scratch.path(). It installs the driver with IO_Wrapper::setHostDriver and derives base from driver->root() plus "/set". The member is typed as HostDirectoryDriver*. Many other test files follow the same pattern: interpreter, file-window, raw-file, NTFS, FAT, hive and compressed-set tests all include support/HostDirectoryDriver.h and construct the driver over a scratch directory. The name hides the fact that the helper is meant to wrap the test's temporary directory.

I will switch every user to ScratchHostDriver from support/ScratchHostDriver.h. The include moves into alphabetical order where the surrounding list is sorted. The constructor argument and the calls to root(), makeDirectory, openFile and release stay the same. That means the header has to offer the same interface, so I still need to check it does. I also need to confirm that no remaining file includes the old header. The tests themselves shouldn't change. If the suite builds and passes as before, the rename held.